The FFN update bundle only holds the search, the saved results and their date. The updater also needs a place that outlives a single thread for the new-results collection and the author data it builds during a run. It also needs to map catalogue categories back to saved lists and read each saved list's ID limit. Without this, the update and author-check stages cannot share state or find which saved list a category belongs to.

Today vxFFN_UpdateBundle owns or borrows a search and a results collection, records a search date and keeps the category-holder link. Nothing else is stored but a category slot. I want the bundle to own two more objects, a new-results collection and an author collection. Each update thread sets its own at its start, and a later run's replaces the earlier one. Holding them as unique_ptr with forward declarations keeps the header light. The destructor resets the new data before the owned results and search, because the new data probably refers to them the same way the results refer to the search.

For looking up a saved list, I match by pointer identity. FindSaved walks result_data's categories and compares each GetCat(n) with the given category, returning the index or -1. Position is not reliable because saved lists and the catalogue order can differ. It also returns -1 when there are no results or the category is null. GetIDLimit just forwards to result_data->GetLimit(n). It assumes results are present and n is valid, so callers should go through FindSaved first. Tests should check that a category not in the saved results gives -1, a null category gives -1, a matching pointer gives the right index, and the destruction order holds.